Two transition methods of TExecucaoInterrompivel, Interrompivel() and Confirmando(), each repeat the same block. It locks the shared state, records the new part of the run, and throws if an interruption has already stopped the run. The copies could drift apart. The rule "entering a part after an interruption ends the run there" should live in one place, and behaviour should not change. The comment alignment in the state struct should also be tidied.

Today Interrompivel() and Confirmando() do the same thing with only the TParte value differing. Each takes Estado(), holds a lock_guard on e.mutex, sets e.parte, and, if e.interrompida is set, calls Interrompe(*e.daExecucao). That throws EInterrupcao while the lock is held, and the guard releases it during unwinding. I'll pull this into a small helper in the anonymous namespace next to Interrompe, taking the target TParte, and have both methods call it. A private member would also work. But the helper needs only Estado() and Interrompe, both file-local, so keeping it in the same unnamed namespace fits best and leaves the class interface alone. Limpando() may look similar, but I'll need to check whether it also throws on interrupção before folding it in. Cleanup probably must not throw, so I'll leave it out unless it really matches.

The ordering has to stay exact. parte is updated before the interruption check, so that after the throw the state still shows which part was entered, and the dereference of daExecucao still relies on interrompida implying it is set. The throw still happens under the lock, as before. Tests should pin down three things. Entering Interrompivel or Confirmando after an interruption throws EInterrupcao with the run's own request as the motivo. Without an interruption, both calls return normally and set the part. The mutex is released after the throw, so a later call doesn't deadlock. Aligning the comment on `pedido` is cosmetic.